When a save fails partway, for example on a full disk, the output path should be left exactly as it was. That means any old output stays intact and no stray file is left in the folder. Today a failed save is only checked to leave no file. An existing output could be clobbered, and that would go unnoticed.

The shared helper expect_save_fails runs a job through ScriptedFrame and then checks the output. If the output was a folder, it expects the folder to stay empty. Otherwise it expects that no file exists at the path. That check only fits a save onto a fresh path. Now that outputs are written beside the target and only replace it on commit, a failed save over an old output should leave the old bytes in place. No temporary sibling file should survive either. The current assertion would wrongly fail when an old file exists, and it would miss leftover temporaries.

So before running the job, I record read_file(output) as an optional (nullopt when the output is a folder) and the names in the parent folder from names_in. Afterwards I compare both. read_file returning nullopt for a missing file covers the no-old-output case in the same comparison. The full-disk test is also being parameterised over whether an old output exists, so both paths need pinning down.